Applying the check's suggested fixes to a rent config file is done by a loop that re-parses JSON output and patches lines over several rounds, up to a fixed cap. The fixed file should come out settled in a single application, with each fix applied to its line exactly once.

Today withFixes takes the mended lines, serializes the check report to JSON with checkJson, parses it back, and overwrites each line whose entry has a string "fix". It repeats this for up to four rounds, because fixing one line can expose another cause, such as a setting written twice. That round cap is arbitrary. A chain longer than four rounds leaves the file half-fixed, and every round pays for a JSON round trip just to read back data the check already holds in structured form.

I would rather let the check resolve fixes over the whole file at once. So I join the mended lines, run checkBytes on them under the name "rent_config.ini", and hand both to config_check::withFixes. That function still needs a look to confirm it settles the duplicate-setting case in one pass. A test should cover a setting written twice and confirm both lines end up fixed after one call. It should also check that a fix whose line number is out of range is ignored, as the old index bound did.